Loading a memory archive file or a radio's memory list rejects any record whose receive or split transmit frequency lies outside what the FT-817 receives. The whole file is refused as "something other than memory channels", even though the radio itself holds such records. These records should load and stay in the lists, visibly marked with an explanation, and never be written back into the radio. Only truly impossible values should still mark a file as not a memory archive: a frequency of 0 Hz, a frequency beyond the radio's eight digits, or a label the radio cannot show.

Today CheckBytes calls CheckFrequencies, and that uses the CReceiverCoverage bands. So a record at 60 MHz, outside 0.1-56, 76-154 and 420-470 MHz, fails the plausibility check and Check rejects the file. That conflates two things. One is a value no memory channel can hold: 0 Hz, or 10 Hz units of nine digits or more. The other is a value the radio holds but cannot receive. I mean to split them. CheckBytes keeps rejecting the implausible case, both receive and, for split records, transmit. CheckFrequencies stays the coverage check, and its comment should say it is empty when both frequencies are receivable. I also want a way to get the offending frequency itself, so I add FindUnreceivable(raw, nHz). It returns the receive frequency first, else the split transmit frequency, and false for records without data (FF FF FF FF) or short ones. The value is in Hz as uint64_t, because ten-Hz units times ten can pass 32 bits. That is why cstdint comes in. The Check comment example has to change to a 0 Hz record, because 60 MHz no longer fails.

The manager model builds on this. It marks such records with a tooltip, names them in both lists, and reports which channels CopyFromArchive filled. That lets Save skip unreceivable channels and the UI warn. Frequencies above 32 bits print as plain Hz. Tests should pin down several cases: a 60 MHz record now passes Check but FindUnreceivable reports 60000000 Hz. A 0 Hz record and one at 100000000 ten-Hz units still fail. A non-split record with a bad transmit word is ignored. A no-data record returns false.